The spikes command lists the spikes of only one source channel per run. To get a table for every channel of a multi-channel recording, I have to invoke it once per channel and run those one by one. I want spikes to accept `--channel all` or a list such as `--channel 1,3-8`. It should print each channel's table exactly as a single-channel run would, in channel order, and use all the cores the machine has. A document source should refuse a channel list. Other commands should keep taking one channel.

Today AddSpikes runs options->Run() once and writes one table with WriteSpikeTable. The channel comes from a single --channel number. The option parsing now lets --channel also hold "all" or a list, kept in detection.channels. DetectionOptions::Apply rejects that for every command, so spikes has to handle it before anything reaches Apply. My plan is to branch in the spikes callback. When detection.channels is set, I resolve the list against the recording's channel count with ParseChannelList, opening the recording through Desk::OpenRecording. Then for each channel I copy the AnalysisCommand, clear channels, and set channel to the zero-based index plus one. Each run goes through the existing single-channel path, so its output matches what "--channel N" prints.

I don't want to run the channels in a loop in one process. Each analysis is independent and can take a long time, so I hand them to RunInWorkerProcesses with UsableCores(). That module presumably keeps the output in channel order; I still need to confirm it does. Each job wraps its work in Guarded and returns gExitCode. If any worker fails, the parent sets gExitCode to 1, so one bad channel doesn't hide the rest but still shows up in the exit status. A --doc source has exactly one channel, so I throw early with a message naming both the document path and the channel list.

Tests should check these things. "all" prints one table per channel in order, matching the separate single-channel runs byte for byte. Ranges such as 1,3-8 and out-of-range entries are checked against the channel count. Combining --doc with a list fails with that message. Other commands given a list fail through Apply. A failing channel makes the exit code nonzero.